When an image fails to load, the error (code 2003) only says "Image Data Processing Error : Load" and names the file. A user cannot tell whether the path is wrong or the file is not a readable image. The message should say which of the two it is, so the user knows whether to fix the path or supply another file.

Today ReportGraphicError handles every code the same way. It records the code's message together with the graphics-name detail, so a missing file and a non-image file produce the same text. For kImageLoad only, I want to probe the path by opening it with rk_open in "rb" mode and keeping errno. If the open succeeds, I close the handle and add a line saying the file is not an image the library reads (BMP, PNG, JPEG or TIFF), or it is damaged. If it fails, I add the reason that OpenFailureReason gives for that errno. I clear errno before the probe so the reading is not left over from an earlier call. Every other code keeps going through RecordDetailError unchanged.

The test needs to change. For missing.png it now expects an extra line, "\nno such file, or a folder on the path does not exist". I also add a case that opens a real non-image file, CMakeLists.txt, and checks that the call still returns 2003 and that the message contains "\nthe file is not an image".